The Gomoku window has two problems. First, when a game text asks for the caption to flash, the flash runs inside the handler for that link text. Every later text, including the partner's move, waits until the flashing ends, so play stalls. Second, the window is hard to use from the keyboard. Only Ctrl+C closes it, not the desktop's usual close key, and there is no key to reach the menu bar. Moves should arrive promptly while the caption flashes, and the window should close and open its menus with the keys the desktop expects.

In connectGame the game's flashRequested signal calls FlashCaption(this, FlashCount, FlashSeconds) directly from a lambda. The signal is emitted while GomokuGame is handling an incoming link text. FlashCaption runs for a while, probably through a nested wait across the flash count. So the handler does not return until the flash ends, and any text queued behind it, such as the partner's move, is held until then. The stop request calls StopFlashing directly.

I want the flash to start after the current handler has returned. A single-shot QTimer with a zero interval, owned by the window, does that. flashRequested starts the timer, and the timeout runs FlashCaption. A queued connection would also defer the call. But keeping a timer lets flashStopRequested cancel a flash that was asked for and has not begun yet: it stops the timer, then calls StopFlashing. If I left that out, a stop arriving in the same handler as the request would come before the flash and do nothing, and the flash would then run anyway. Two flash requests in a row before the event loop turns collapse into one start, which is fine. I add the QTimer include and a m_flashStart member in the header.

For keys, menuM02 keeps Ctrl+C and also takes whatever the platform maps to QKeySequence::Close. I use KeyboardAccess::standardKeys so this window behaves like the messenger menus, which use the same helper. After the menu is built, KeyboardAccess::bindMenuBarKey(this) gives the window a key to the menu bar, as the messenger window now has. I still need to check that the Close standard key does not collide with Ctrl+C or with another shortcut in this window, since an ambiguous shortcut fires neither action.

A test should do two things. First, emit flashRequested and then a placed-stone signal in one event-loop turn, and check that the stone is marked before the flash runs. Second, request and then stop in the same turn, and check that no flash happens. It should also check that menuM02's shortcuts include Ctrl+C plus the standard close keys.